Several sources no longer match the project's formatting rules, so running the formatter over them produces a wall of unrelated churn. That churn buries real changes in review. In this header, some short enums sit on one line, and the member comments in the Values struct are padded to a column that one over-long comment breaks. The formatted layout is also needed in the tests, the effect renderer and two canvas headers. The goal is purely cosmetic: a formatter pass must leave these files untouched, and nothing about behaviour or the public interface may change.

At present the header gives StackSides, with WholeDegrees and DesignersAngles, as a one-line enum class. The formatter's brace style puts the opening brace and each enumerator on their own lines. The trailing comments on the Values members are aligned with two spaces of padding. The comment on bandWidth runs past the column limit, so the formatter breaks it after the equals sign and leaves "0;" and its comment on the next line. It then realigns the remaining comments to a single space after the longest declaration in each run. None of this touches names, types, default values (bandWidth 0, stackTurn -1, and so on) or the declaration order of the Values fields. It is whitespace and layout only.

Hand-tuning the layout, for example shortening the bandWidth comment so it fits, would be tidier to read. But it would drift again the next time someone runs the tool, so I take the formatter's output as it is, awkward wrap included. The same pass has to cover the other files it touches. That means the effect-file tests, with include and using-declaration reordering and long EXPECT_EQ calls wrapped. It also means the fixture's aligned field comments, the two long valuesOf calls in the renderer, and the one-line DragMode and Handle enums in the canvas headers. Doing them together keeps this a single formatting-only change.

Include reordering is the one spot where formatting could change meaning, if a header relied on something included before it. So I'll check that EffectFile.h still builds standalone once it precedes EffectDriver.h. Beyond that, no new test is needed. The existing tests compiling and passing unchanged, plus the formatter reporting no further edits, is the check.